Opening a text-format quiz file can lose data without a word. The author, copyright and file-comment lines are cut to 255 bytes, and the next save writes the shortened text. A record count that does not match the records is also taken as it stands. If the file announces more records than it has, the missing ones are saved as empty records. If it holds more than it announces, the extra ones are dropped. The header lines should keep far more text. Where something is still cut, or the count is wrong, the user should be told in German when the file is opened, before a save makes the loss final.

Today `HeaderText` reads at most 255 bytes plus the prefix length, strips the prefix and resizes the text to 255. The rest of the line is passed over. The record loop runs exactly `n` times whatever the file holds. Past the end of the file each `ReadField` yields empty fields, and anything after the last announced record is never looked at. None of this reaches the user.

The 255-byte limit follows what a record file can hold of a header text. The text format has no such bound, though, and a real comment can be longer. I still want a bound, because one endless line must not take all memory. I am setting it at 64 KiB in a shared `kMaxHeaderTextBytes`, so the tests and the rest of the code use the same number. To tell "exactly at the limit" from "over it", I read one byte more than the limit plus prefix. Only when the stripped text comes out longer than the limit do I resize it and add a note naming the line. The caller passes the line's German name and the note vector.

Messages go into a public `LoadNotes` vector of UTF-8 German sentences, in the order they are met. `Load` clears it, so each load starts fresh and a file that reads cleanly leaves it empty. This is easier for the UI to show than an exception, and a load with notes is still a usable load.

For the count I track `found`, which is how many records still have input left when they start. That needs an `AtEnd` on the line reader which looks past empty chunks. When `found` is below the count, I add a note that the missing records are read and saved as empty, and stop there. When the count is met, I look at what follows with `LinesOfContentLeft`. It counts lines up to the last one holding anything besides spaces, tabs or carriage returns, so trailing blank lines do not raise a note. A final line without a line feed still counts. I estimate the extra records by rounding those lines up to whole records of ten lines. I do not read the rest of the file without bound: a hand-extended file has a few records more, not gigabytes. So I stop after about 256 MiB and report "mindestens" when I did not see the end. The limit is checked chunk by chunk, so the scan may run slightly past it, which is acceptable.

Edge cases. A count of zero or a count that is not a number gives no count note. A record whose first line exists but whose later lines are missing counts as found, so it gets no "fewer" note; that seems acceptable, because its first line is in the file. The singular "Datensatz" and the "keinen" wording need their own forms. I also still need to check that `WriteText` writes the header lines whole and does not trim them to 255, or the bigger limit means nothing on save.

Tests should pin down several things. The long-lines test needs its expectations raised to the new limit. A header line exactly at 64 KiB, with its prefix, loads with no note and survives a save and reload. A longer one keeps the first 64 KiB and gives the exact note text, and each of the three lines is named correctly. For the count, tests should cover fewer records, more records, trailing blank lines giving no note, and the "mindestens" wording, with exact message strings.